The document saver carries all the handling of rescue copies left by an earlier run. That covers finding them, reading and folding them into the current document off the UI thread, landing the result, writing the notice about them, and removing them from disk once the file holds what they brought. All of this sits in the saver's private methods and members, next to the write, push and merge logic, which makes the saver large and hard to follow. The take-in of rescue copies should live on its own, with its behaviour unchanged for users.

Today the saver declares a nested RescueFold and the methods findRescueCopies, foldRescueCopies, takeInRescueCopies and removeRescueCopiesOnDisk. It also keeps an optional RescueCopy rescue_ and an optional TakenIn takenIn_. TakenIn holds the copies taken in, the version after which they can be removed (empty when the document already held what they brought), and the folders and conflicting copy names that the notice quotes. The source file also holds takenInNotice and a RescuePlace class, which is the writer's fallback that keeps one up-to-date copy while saves fail. All of that state is one concern woven through a class that mostly schedules writes.

I plan to move the take-in into its own class, RescueTakeIn. The saver will keep it as a single std::unique_ptr<RescueTakeIn> takeIn_, and RescuePlace will go into its own header. A unique_ptr lets the header forward the ownership cleanly and makes "no take-in pending" easy to express. Splitting into two helpers rather than one follows the two separate lifecycles: copies from an earlier run coming in, and this run's own copy going out. adopt stays on the saver, because the fold's result still has to become the store's document and be written by this saver.

The saver's source will need to construct takeIn_, forward write completions so the take-in can drop the copies once the file holds the recorded version, and get its notice text for updateNotices, probably through callbacks. I still need to check where rescue_ was used, since the writer's fallback needs a RescueCopy. Tests should pin down three things: copies are removed only after a write of the recorded version or a later one, none are removed early when writes fail, and the notice lists the folders and any conflicting sheets as before.